Chained equaliser bands lose the side-by-side biquad cascade whenever a section is morphing. A parameter sweep on any band, including automation that only redesigns the coefficients, makes the stack fall back to running band by band. For a stereo pair inside a module, the cascade is also refused when some sections morph and others do not. Morphing biquads should stay in the cascade, with results unchanged from running the modules one after another, so that automated EQs keep the speed benefit.

Right now `runsSteadyBiquads` rejects a module if any state has `remaining > 0`. `runChainPair` also counts the morphing sections across both channels and bails out unless none or all of them morph. So a morph on a single band breaks the chain that `CModFilterIIR::canFollow` and `runChain` build. The likely reason is that the cascade kernels used to handle mixed morph states through the per-sample `runBiquadSample` fallback, which didn't pay off. The morph step now goes through shared helpers (`interpolateCoefficients`, `morphSample`) and `finishBiquadMorphSteps` does the bookkeeping. The cascade can therefore run steady and morphing sections together and still match the stage-by-stage results exactly. I'll rename the predicate to `runsBiquads` so it only checks shapes, drop the morph count from `runChainPair`, and keep the `count < 2` rule, since a single section gains nothing. The comments in `processPair` and the header need to match.

Elsewhere, `canFollow` has to stop refusing just because an update is pending. An update that only redesigns coefficients can run immediately, but one that may crossfade cannot. `runChain` should also refuse to head a chain from a band with no stages. Tests should pin down chains with mixed morphing and steady sections, and stereo pairs where only one channel morphs. They should also cover a morph ending partway through a block, where the targets become current and pending coefficients start the next morph. In every case the output must match sequential processing bit for bit.